When the catalogue window's main page is narrowed, or its side columns ask for more room, the 3-D view in the middle column gets squeezed until a luminaire can hardly be seen in it. The view is the point of the window. It should keep a usable width and get the extra space whenever the window grows.

BuildMainPage lays the page out in a splitter: navigation on the left, Panel20 in the centre with the 3-D view, source lists and two plain panels, and the photo, description and log on the right. Nothing gives Panel20 a floor or a share of the growth. The splitter therefore divides space by its defaults, and the navigation panel can leave the view too narrow to show a luminaire. Fixing the window size would not help, because any narrow window or large side-column hint would squeeze the view again.

I will give Panel20 a minimum width of 400, kept as a named constant next to the other layout notes, and set a stretch factor of 1 on splitter index 1 so the centre column takes the room the side columns leave. The comment says the right column scrolls when it gets less than it would like. That is why it can give up width, but I should still confirm it is wrapped by ScrollingBox. Edge case: a window narrower than the sum of the minimums is now bounded by the view's 400. A test could show the page at a small width and check that Panel20's width stays at 400 or more.